The article window misbehaves with some of the files players unpack into the article folder. A named pipe ends up in the list and can freeze the window when chosen. A file whose name comes from a Windows archive in the old Chinese encoding shows a garbled title and will not load. These names should be listed and loaded correctly, and pipes, devices and links to them should stay out of the list.

Today `ArticleList::listFolder` uses QDir with `QDir::Files`, which lets through anything that is not a directory, hidden file or system entry. A symlink to a FIFO can still show up, and opening it blocks. The raw names also go straight into sorting, `titleOf` and `articleFile`. So a CP950-encoded name sorts and displays as mojibake, and `articleFile` glues `folderName()` and a backslash onto it, which gives a path string rather than the actual listed name. I plan to move listing out of the pure `ArticleList` logic and into `Form10::listArticles`. It will use `Platform::listFolder` and keep only entries that are regular files and not hidden. `ArticleList` then deals only with names: sorting and titles go through `FileNames::display`. `articleFile` becomes `fileFor`, which returns the listed name that matches the title, exactly first and then case-insensitively, falling back to the title plus .txt. The loader gets a listed DataFile, so a backslash inside a name stays part of the name and does not act as a separator.

In this test file, the folder-listing tests switch to calling `Form10::listArticles`. The title test rebuilds the old joined string from `folderName()` and `fileFor`. The form test covers a fifo, a link to it, a CP950 name and a backslash name.